Drawings that contain multilines and multileaders do not come out right when they are loaded from DXF. An MLINE carries only the name of its style, and the style's element colours, linetypes, fill and cap flags are ignored, so multilines cannot be drawn as the CAD draws them. A MULTILEADER names its content block by a block-record handle, and nothing maps that handle to a block name, so block content cannot be found. The loader should capture each multiline style from the OBJECTS section and each block record's handle and name from the TABLES section, so these entities can be drawn faithfully.

At present readTables handles LAYER- and LTYPE-style records and ignores BLOCK_RECORD. readObjects only cares about placeholders and dictionaries, gathering names so that plot style names can be resolved; every other object type is skipped. The entity reader is gaining MLINE and MULTILEADER support, and it needs two things this loader does not yet supply. One is the MLINESTYLE objects, which the drawing will hold in mlineStyles and look up case-insensitively by name. The other is a handle-to-name map for block records, which the reader will keep through addBlockRecord.

For BLOCK_RECORD I take the first group 5 as the handle and the first group 2 as the name, trimmed and decoded. I register the pair only when both are present. The reader probably upper-cases the handle, as its member comment suggests, so here I pass the raw view. For MLINESTYLE I add a readMLineStyle helper that is called from the kind dispatch in readObjects. It does not build a generic object parser; I walk the groups once instead. Group 62 is ambiguous. Before group 71 (the element count) it is the fill colour, and after it each 62 belongs to the latest element. An inElements flag tracks which case applies. Each group 49 starts a new element. Group 6 sets the linetype of the current element, and group 70 holds the flags. Only the first group 2 counts as the name.

Several edge cases need care. A 62 that comes after 71 but before any 49 is dropped rather than written to the wrong place. Colours are clamped to 0..256 so a bad value cannot produce a nonsense index. The element count is capped at 1000 to guard against corrupt files. I stop at the first group code of 1000 or above, so extended data cannot be mistaken for style groups. A style with no name is still pushed, and it simply never matches a lookup.

Tests should pin down several behaviours. A style with fill colour 1 and two elements should give offsets, per-element colours and linetypes in order, with the fill colour kept apart from element colours. Flags should be preserved. A lookup by name in a different case should find the style. Out-of-range colours should be clamped. A MULTILEADER whose content block handle refers to a BLOCK_RECORD should resolve to that block's name.